The host puts the plug-in bundle's path on the effect descriptor under a non-standard name, "OfxImageEffectPluginPropFilePath". Plug-ins that read the standard OfxPluginPropFilePath get nothing and cannot find their resources. The host should publish the standard property, and a test plug-in should fail when it is missing.

The host-side defaults for an effect descriptor define the bundle path as a read-only string under the literal "OfxImageEffectPluginPropFilePath". Real plug-ins look up kOfxPluginPropFilePath, so on this host the lookup fails or comes back empty. Nothing catches this, because the raw test plug-in's describe() never reads the path. I will switch the host definition to the kOfxPluginPropFilePath constant. I use the constant rather than a corrected literal so a typo cannot creep back in.

To pin this down, the raw invert test plug-in's describe() will ask for "OfxPluginPropFilePath" at index 0 before it sets any labels. It returns StatFailed if the call fails, the pointer is null, or the string is empty. An empty value counts as a failure because a defined but blank property would still leave plug-ins unable to find their resources. The test has to show that describing this plug-in succeeds, which proves the host now exposes a non-empty path under the standard name. Anything else that still uses the old literal probably needs a look as well.